The line-number gutter beside the editor can misbehave while the editor control is being torn down. Resize events still reach the viewport at that point, and the gutter responds by calling back into the half-destroyed control to find its viewport. The gutter should keep following the viewport's height and should never reach through a dying control to do so.

Right now CLineNumberWnd installs itself as a child of the control's viewport. In eventFilter, every event is compared against m_pEdit->viewport(). FollowParentHeight also sizes itself from m_pEdit->viewport()->height(). Both go through m_pEdit. While the EditControl is being destroyed, its own destructor has probably already run, but the viewport is still alive and still gets events, for example a Resize. Calling viewport() on the partly destroyed object is undefined behaviour, even though m_pEdit is non-null. I want to capture the viewport pointer once in Create, where it is already fetched for setParent, and store it in a new member. Then I compare and size against that member alone. Clearing m_pEdit instead would need a hook from the control's destructor, and that is more fragile.

The viewport is our parent, so the gutter cannot outlive it, and the stored pointer stays valid as long as we exist. I'll add the member next to m_pEdit in the header, default it to nullptr so that FollowParentHeight is a no-op before Create runs, and comment the filter so nobody puts the indirection back. A test should destroy an EditControl that has a gutter, resize the viewport during teardown, and check that nothing crashes. A second test should check that the gutter's height still tracks viewport resizes in normal use.